The end-to-end and unit tests load their models, such as cube.obj and terrain.obj, straight out of the project's samples/ folder. The DXF tests instead reach into tests/fixtures by building a "../tests/fixtures/" path themselves. Because of this, test inputs are tied to whatever samples we ship, and the samples can no longer be reorganised or trimmed without breaking tests. All test models should come from the tests' own fixtures tree, through one shared way of naming a fixture, and every test suite should use it the same way.

Right now the test support header declares `SamplePath`, which joins `PRISMO_SAMPLES_DIR` with a relative name. The tool and settings E2E tests, the prismofront native comparison and the render-options unit tests all call it with bare names like "cube.obj" or "terrain.obj", so they read the shipped samples. The DXF fixture helper already avoids samples, but it does so by passing "../tests/fixtures/dxf/" + name to `SamplePath`. That means knowledge of the fixtures location is spread across call sites, and the real inputs the tests depend on sit among user-facing samples.

I'll add one helper next to `SamplePath`, declared in the support header with a comment saying it points at tests/fixtures/. It will be defined on top of `SamplePath` using the same "../tests/fixtures/" prefix that the DXF helper already relies on, so it needs no new build-time directory define. Every model reference then becomes "obj/cube.obj" or "obj/terrain.obj", and the DXF helper becomes "dxf/" + name. A separate fixtures define would be cleaner, but it means touching the build for no gain right now. The relative hop is known to work because the DXF tests already use it.

The obj files probably need to be present under tests/fixtures/obj with the same content as the samples. Otherwise the expected sizes, pixel counts and the native-reference match for terrain no longer hold, and I still need to check that they exist there. In this file the long options vector for the run-options test gets reflowed once the path expression is longer. The assertions stay untouched. The existing checks on width 200, exit codes and colours already pin the behaviour down, so passing unchanged is the test.